New account names, both guests entering the chat and new registrations, are only compared against existing names for lookalikes. A brand-new name can still mix Latin with Cyrillic or Greek letters, pile combining marks on a letter, or use full-width letters, ligatures, superscripts, symbols, emoji, braille blanks, zero-width joiners, or digits from two numbering systems. Lookalike matching also misses ordinary confusables, such as a digit one for "l" or "rn" for "m". New names should follow Unicode's identifier rules, and confusable forms should count as the same name, so that nobody can pass as someone else.

Today the guest path in page_chat refuses a name that contains invisible or direction-changing characters. It also refuses a name that lookalike_account matches against a member, or that resembles a guest who is online. Beyond that, a new name is taken as typed. A name like "c" plus Cyrillic "а" plus "rol" is caught only because someone called carol happens to be online. With nobody online under the plain name, a mixed-script name goes through, and so does one made of full-width letters or carrying an emoji. I want a separate question, account_name_new_allowed, that asks whether a name may be taken anew. I also want the lookalike comparison, account_names_look_alike, to fold by Unicode's confusable skeletons so that "paypa1", "rnoderator" and whole-script Cyrillic "ѕсоре" collapse onto their Latin twins.

Keeping the two questions apart matters. A whole-script Cyrillic name is a legitimate identifier and should be allowed, yet it still looks like "scope". Digit one for "l" is allowed on its own, yet it still looks like "paypal". In page_chat the identifier check comes after the member lookalike refusal, so a visitor is first told whose name theirs resembles, and only after that that the name is refused. The enter-room expectations change with this. "caro1" now reads as taken, because it looks like the guest online. "c"+Cyrillic "а"+"rol" now reads as a refused name.

The edge cases need to be pinned down case by case. A precomposed n with dot below is allowed, but the same letter typed as n plus a combining dot below is refused. Stacked marks on a Latin letter are refused, while Devanagari keeps its own vowel signs and viramas. Han passes. The ASCII punctuation names already accepted, like "Ann-Marie_2. x", must keep passing. A test should list each case with its verdict and a name it renders like, and check that unrelated pairs such as "ann"/"anna" and "bob"/"rob" are not folded together.